The speech voice only follows the UI language for a fixed set of languages. When a language is chosen that is shipped but not in that set, speech falls back to the default voice. Any chosen language should get its matching espeak-ng voice automatically, while the pseudo-language keeps speaking English.

Right now `language_voice()` walks a hard-coded table of nine codes, from "es" up to "sv", and returns the matching voice string, or "" when nothing matches. Any language added to the shipped set, which probably happens elsewhere, silently loses its voice unless someone remembers to extend this table. Every entry already follows one rule: the espeak-ng voice name is the language code in lowercase, with an underscore turned into a hyphen, so "pt_BR" becomes "pt-br". I want to derive the name from `chosen` with that rule instead of keeping the table.

The pseudo-language "qps" has no espeak voice and must still return "" so it speaks English. The result goes back as a `const char*`, so I build it in a function-static `std::string`, clear it on each call, and return its `c_str()`. That pointer stays valid only until the next call, the same as before for callers that use it right away. I should check whether English, or an empty `chosen`, used to give "" and now gives "en" or "". `tolower` needs <cctype> and an unsigned char cast. A test should check that "pt_BR" gives "pt-br", "sv" gives "sv", and "qps" gives "".